Every place that fills the tick container from a product list repeats the same loop, copying each product's symbol, chart symbol, pip size and spread into the container. I'd like one call that registers a whole product list in order. Products the container already knows should keep their existing entries.

Today the container only has AddSymbol, which takes one symbol at a time with its dSymbol, dUnit and pips. It returns the existing entry unchanged if the symbol is already known. Callers that hold a TProducts collection have to walk it themselves, and the pieces should not drift apart. I'll add AddProductSymbols(const TProducts &) and build it on AddSymbol, so the "known symbol keeps its entry" rule carries over for free. Products can change while the list is walked, so I hold a TCollectionLock on the collection during the walk. The header only needs a forward declaration of TProducts; the source file includes records/Products.h.

The test should pin down list order, DSymbol, Pips, and a Digit computed from dUnit. It should also check that a product already registered keeps its original entry pointer at index 0. While touching this, the test fixtures that subclass the container just to call SetRunning can switch to a small TTickReplay class that starts running on construction. That removes the ad-hoc SetRunningForTest and Run helpers.